Masking a text with a list of rules runs every rule's regular expression over the whole text, one rule after another. With many rules and long inputs that rarely hold a secret, nearly all of that work finds nothing, and masking is slow. I want an ordered set of rules, built once, that masks much faster. Its output must be exactly what the current masking gives for the same rules: the same matches, the same secret-group handling, the same empty-match behaviour and the same time-budget errors. Where no speed-up is possible, it should fall back to the current behaviour.

Today `mask` hands each rule to `mask_one`. That function loops `pcre2_match` from position 0 to the end of the text and enforces the time budget through `budget_callout`. It picks the secret group when that group took part, skips spans that are empty or that start before `kept_from`, and writes the output as it goes. Each rule therefore costs a full pass over the text, even when a cheap check could show that the rule's required literal never appears.

I plan to find every rule's anchor literals with one literal search, then try each anchored rule only at starts up to `before` code points ahead of an anchor plus `skip`. To keep the results equal to a full pass, I split `mask_one` into three parts. `find_all` collects spans. `record` holds the shared secret-group and overlap logic. `apply` builds the output. With the spans kept separately, I can move the anchors onto the rewritten text rather than scanning the whole new buffer again. Scanning everything after each rule would throw the gain away. Instead, the hits that fall inside a replaced span are dropped, and the rest are shifted by the running length change. Anchors that a placeholder introduces are worked out in advance per rule (`inside_`). Only when a literal could straddle a placeholder's edge (`straddles_`) do I rescan a window of `longest_ - 1` on each side.

I cannot try starts with the normal compiled code. Its start-up optimisations would read ahead to the end of the text on every try, which makes the anchored path quadratic. So I compile the pattern a second time as `anchored_code_`, with `PCRE2_ANCHORED | PCRE2_NO_START_OPTIMIZE`. If that compile fails I clear the anchors, and the rule runs in full. This path installs no callout, so I read the clock myself every 32 tries and raise the same "time budget exceeded" error through `fail`.

There are several edge cases. An empty match at a start has to be retried with `PCRE2_NOTEMPTY_ATSTART` before moving on, as the full pass does. `next` stops a later anchor from trying starts that an earlier match already used up. Duplicate anchor starts for one rule are collapsed. The literal search works on a one-byte narrowed view, so `same_letter` folds case for ASCII only. Texts of `UINT32_MAX` or more, an empty database, or a failed first scan set `ok` to false, and the plain `mask` runs. If a window rescan fails, `searched` goes false and every later rule runs in full. The last rule skips carrying the anchors, because nothing uses them afterwards.

Other parts have to change with this. The header needs `RuleSet`, `Hit` and `Scan`, and `CompiledPattern` needs `anchors()` and `anchored_code()`, with the destructor freeing the second code. The bindings need a way to build a set and pass it the narrowed string. They also expose `anchors` on patterns for inspection. `find_anchors` and `LiteralDatabase` come from their own files. How their `before`/`skip` guarantees are derived still needs a careful look, since correctness rests on them.

Tests should check that `RuleSet` output matches `mask` for the same rules across many inputs. The inputs should cover secret groups, empty matches, overlapping matches, and caseless literals. They should include placeholders that contain or straddle another rule's literal, and rules without anchors mixed with anchored ones. Tests should also cover non-ASCII text and the budget error on a pathological pattern along the anchored path.